Each console backend formats print() text on its own, and they disagree on long output: this one writes text past its 256-byte buffer in full, while the others use 512-byte buffers and cut it short. Formatted printing should behave the same on every backend.

Here print() formats into a 256-byte stack buffer. If vsnprintf reports a negative length it returns without writing. If the text did not fit, it sizes a std::string from the reported length, runs va_start again, formats a second time and writes that. The other backends use 512-byte buffers. One clamps the end pointer with std::min and truncates; the other loops over the buffer until the NUL. So the same call can print different text depending on the backend.

I'll move formatting into one helper in display/print_text.hpp. Each print() calls va_start, hands its std::va_list to formatPrint, and calls va_end. It gets back a PrintText with text and length, and writes t.text, or walks up to t.length where it needs to split lines. Since the va_list goes to the helper only once, the helper cannot restart it; any retry has to work from its own copy. The helper must also turn a formatting error into empty text, because this backend stops returning early. With the fallback gone, std::string is no longer needed here. Tests should cover text longer than the old buffers, a formatting error, and embedded newlines.